The HTTP route handlers still build tag plans and sheets themselves: the designer's preview, the test pattern and the frame sheet. The route code mixes request handling with geometry and layout work, so none of this output can be produced or tested without going through a request. These builders should live in a layer that routes merely call.

Today the preview route builds the designer's plan inline when an unsaved format is sent. For the back it takes the requested logo, or with 0 the first logo record whose file parses. For the front it uses the next tag number, and the first label's name when no label is given. The test export route lays out one front per test module size the same way. It numbers tags from 99999 downwards and writes the size with a decimal comma as the label. The frame sheet is probably built alike in its own route. The tagplan code that already offers rulesFor, sheetBytes and similar helpers is the natural home. So I am moving it from the app namespace into a separate exchange one, alongside import_csv, export_data and library, which no longer need app/reply.h or multipart parsing.

I'm adding designerPlan, testSheet and frameSheet, and moving designerLogo into the anonymous namespace there. The routes keep only request parsing, lookup and the 404 on a missing format. Edge cases to keep: testSheet stops at whichever of the modules or the slots runs out first. frameSheet marks only the first slot unless all is set, and a fixture with no slots gives an empty sheet. The route code needs using-declarations or exchange:: qualifiers. Tests should pin the comma labels, the descending tag numbers, the hole marks offset by each slot, and the fallback to the first parsable logo.